The text-driven case runner has two gaps. First, a block line "@NAME" can only paste a file from the cases folder if it ends in .dat, and then only under its bare stem. Data files with other extensions, or files in subfolders, cannot be pasted at all. Second, "file NAME as CASE" lets a case say a file matches an earlier case's, but there is no way to say the same about standard output or standard error. Writing the same expected output out twice in the case files is tedious and drifts. Both should be expressible directly in the case files.

Today readCases, after reading the lines of the .cases file, scans the cases folder, which is the parent of the .cases file. It reads every entry whose extension is ".dat" into the defines map, keyed by its stem. When a block line starts with '@' and the rest is a key in defines, the defined text is pasted. Otherwise the line itself goes in, with a newline added when it starts with '|'. So "@cube" pastes cube.dat, while "@cube.obj" or "@sub/x.dat" pastes nothing and is kept as a literal line. Every .cases file also pays for reading every .dat file, whether it uses them or not.

I want "@NAME" to mean either a name given by a "define" in the case file, or a path relative to the cases folder. The simplest approach is to drop the eager scan and resolve lazily. When the block line has an '@' name that is not yet in defines, and parent_path() / name is a regular file, I read it into defines under that name, then paste as before. This caches the file per case file and accepts any extension or relative path. An explicit "define" still takes precedence, because lookup checks defines first. One deliberate consequence: the old "@cube" for cube.dat no longer works, so existing case files must be switched to "@cube.dat", and the header comment updated to say so. I need to grep data/cases for '@' lines that relied on stems. A name that matches neither a define nor a file still falls through to being the literal line, which keeps old behaviour for stray '@' text. I must not key defines on the empty string. With my condition, `name` is empty for non-'@' lines, and an empty string never gets inserted, so defines.count("") stays false.

For the second gap, the Check structure already carries a sameAs field that is used by "file NAME as CASE". I will parse "stdout as CASE" and "stderr as CASE" before the general stdout/stderr branch. The branch has to come first, or "as" would be treated as an exact-text check against an empty block. It pushes a check with what set to head, no text, and sameAs set to `rest`. I am assuming rest holds the words after "as", as it probably does in the "file … as" branch, but I should confirm how rest is computed for this line shape.

In expectRun, the sameAs comparison currently calls earlier.at(...).file(check.what). That would look for a file literally named "stdout". So I am pulling the stdout / stderr / file selection into a small helper, textOf, and using it both for the current run and for the earlier run. This also removes the nested ternary. Note that `got` becomes a copy rather than a reference, because the helper returns by value. That is fine for test-sized outputs.

Edge cases: a typo in CASE makes earlier.at throw, which will show up as a test failure rather than a silent pass. Since Runs is filled as cases run, the referenced case has to come earlier in the file. A file literally named "stdout" can no longer be compared with "file stdout as", but that was never meaningful.

For tests, I want a case file that pastes a non-.dat file and a file in a subfolder by path. Another case should use "stdout as" pointing at an earlier case with identical output, plus a deliberately differing pair, to check that the comparison really reads the standard streams. I also want to confirm that a define shadows a same-named file.